The QR code that pairing draws in the terminal, and the module matrix it is drawn from, encode the pairing secret. Today they live in plain vectors and strings that are never zeroed. They should be held the same way as other key material, so nothing lingers in freed memory.

Today QrMatrix keeps its modules in a vector of bools, and RenderTerminalQR builds a plain std::string with reserve and +=. Both hold a picture of the pairing payload, and neither wipes its memory when it is destroyed or grows. The crypto module now provides wiping holders. I will switch dark to crypto::SecretBuffer, fill it through Span() with the low bit of each module byte, and have RenderTerminalQR return a crypto::SecretString built with Reserve and Append. Growing a plain std::string would free the old buffer unwiped, so I cannot simply wipe the string once at the end.

Callers that compare or parse the drawing now need .View(). In this test that means the 2x2 fixture is now built as a SecretBuffer of bytes, not bools. The test should still pin down the whole drawing: two cells per module, a light quiet zone, and rows not swapped with columns. The terminal-QR decode test and any printing code also need a look.